The session log splits an entry at every lone CR or LF. A peer can therefore make one received line look like several log entries, for example "NOOP\rRCPT TO:<x@y>" shows up as two "-->" lines. Only CR LF (and NUL) should end a log line. Any other CR or LF should appear as a blank. Passwords that follow such a stray line end must still be masked.

Today AppendLogLines cuts the text with find_first_of over CR, LF and NUL and steps one character past each stop. Any lone CR or LF starts a new prefixed line, so what is logged does not match what was received. I will make CR LF and NUL the only separators inside the text. Leading and trailing runs of CR and LF are trimmed first, so an input like "\n\ra\nb\r\r\n\n" gives one entry, "a b". A stray CR or LF left inside a line becomes a space. The catch is password masking. The old split happened to mask "USER ann\nPASS secret", because "PASS secret" landed on its own line. Once the LF becomes a blank, the usual start-of-line check no longer sees it. Since the peer may well have treated that LF as a line end, I also check what follows each stray break for "PASS" or "NEWP", case-insensitively. On a match I append the mask and drop the rest of the line. As before, the masking does not apply to kLogData.

The tests should pin down several things. A lone CR between two commands gives one line. "250 b\n\r250 c" gives a double blank. Outer CR/LF runs are trimmed. PASS after a stray LF is masked, and so is a lowercase newpass after a CR, with the trailing text gone. DATA text is left unmasked. The existing multi-line sent case needs real CR LF separators now, and NUL still splits.